When a hub answer holds a number too large for a double, such as 1e999, the error shows nlohmann's raw "[json.exception.out_of_range.406]" prefix instead of a plain reason with its position, unlike other parse errors. Also, a draft reply sent as a JSON array is read field by field in order. Records like that should be able to insist on an object.

In TreeBuilder::parse_error I take e.what() and keep whatever follows the first ": ". That fits the parse_error family, "[json.exception.parse_error.101] parse error at line 1, column 1: <reason>". The out_of_range.406 overflow message has no "parse error at …:" part, though, so the bracketed tag leaks into the JsonError. If its reason ever held ": ", the cut would land in the middle of it. So I'll strip in two steps: first a leading "[json.exception." tag up to "] ", then, only when what is left starts with "parse error", the location text up to ": ". Anything without those markers passes through whole. JsonError still adds tracker_->position, so a test should expect "number overflow parsing '1e999' at line 1 column 5". It should also check that a syntax error whose reason contains its own colon ("invalid string: ill-formed UTF-8 byte") keeps that colon.

read_record reads an Array positionally for every shape today. I'll gate that branch on the shape's positional setting, so Positional::Refuse makes an array fall to the non-object path, which probably raises the usual type error. That still needs a look. Shapes that accept arrays behave as before. The draft-reply shape then opts out, and a test should show an array reply is refused.